When the cluster generation dialog opens for the lattice-sum unit cell (EPOT asks for it), Cancel is disabled and the close box is refused, so the user is trapped until a cell is generated. The user should be able to cancel, with the command that needed the cell simply not carried out and the model's list left as it was.

In unit-cell mode, prepare_generation_dialog clears and disables the sphere and box options and the Cartesian box. It also disables IDC_CANCEL, and the close box is refused. So the only way out is to generate. The caller, take_default_cluster_list, used to treat a dialog that did not apply as a fallback to the "GSPACE.CLS not found" question. That is why Cancel was locked. The caller now returns the dialog's result directly in unit-cell mode, so a cancel gives up the command cleanly. That lets me drop IDC_CANCEL from the disabled set. I'll add a short comment saying why Cancel stays enabled.

The close box presumably follows Cancel's enabled state, so it should end the dialog too. I still need to check that. Tests should pin down three things. In unit-cell mode Cancel is enabled while the other options stay disabled. Both Cancel and the close box make run_symmetry_generation_dialog return false. And the model's applications.entry_count stays unchanged.